The bench reads a client's connection out of umockdev's private IoctlClient data, assuming the layout of umockdev 0.17.16. With any other umockdev, it claims to stop cleanly, but it can crash instead. The build should accept only umockdev versions whose layout is known, and the failure message should name the version actually configured.

Today connection_of casts client->priv to a struct of a handler and a connection, checks them, and aborts with a message hardcoded to umockdev 0.17.16. The comment says another layout simply ends the process. The checks themselves are the problem. They read fields->handler, run G_IS_SOCKET_CONNECTION on fields->connection, and call g_io_stream_is_closed on it. Under a different layout that means dereferencing whatever pointer happens to sit there, so the process can crash before it ever reaches std::abort. The runtime guard cannot be the real protection.

So I want the build to be the gate. A small umockdev_layout.cmake should take only umockdev versions whose IoctlClient layout is known. It also passes the configured version into the code as VDEV_UMOCKDEV_VERSION, which the abort message prints in place of the fixed 0.17.16. The runtime checks stay as a guard that mostly catches mismatches. The comment has to say plainly that they are not sound on an unknown layout. I could try to probe the layout in some other way at runtime, but any probe would still read memory it cannot trust. The CMake side still needs writing and a look: the macro must be defined for every target that compiles this file, or the fprintf will not build. A useful check is that configuring against an unlisted umockdev version fails with a clear message, while the listed version builds and the bench's tests still pass.